On machines with no GPU, such as headless boxes, VMs and containers, the game window is expensive to run. SDL picks an OpenGL renderer, and with no graphics device that means Mesa's software rasteriser. It uses about a fifth of a core and around 90 MB just to scale a 512 × 384 frame, while SDL's own software renderer does the same job for a few percent. Such machines should get the cheap path by default. A player who sets SDL's renderer environment variables should still get the renderer they ask for. Presenting a frame should also not waste per-pixel work.

Today `Window::Create` calls `SDL_CreateRenderer(w->Sdl->Win, -1, 0)` and lets SDL choose. It only falls back to `SDL_RENDERER_SOFTWARE` if that first call fails. On a machine with no graphics hardware, the OpenGL driver does not fail. It succeeds through llvmpipe, so we end up with the costly path. I need to decide before the renderer is created, and the decision should depend on whether any real device exists.

The test I'll use is whether `/dev/dri` holds a `card*` or `renderD*` node, or whether `/dev/nvidiactl` exists, since the proprietary NVIDIA driver may not populate `/dev/dri`. I use the error_code overloads of `directory_iterator` and `exists` so that a missing directory or a permission problem just counts as "no device" instead of throwing. This is probably Linux-specific. On other platforms `/dev/dri` won't exist, so the check would report no device and force software there too. I should confirm how this file is built for other targets before relying on it.

I could retry or reorder the `SDL_CreateRenderer` calls, but that doesn't help, because the GL renderer never fails. Passing `SDL_RENDERER_SOFTWARE` directly would override the player's own choice. Setting `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" through `SDL_SetHint` uses the default priority, and as I understand SDL, environment variables win over default-priority hints. That keeps `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` in the player's control. The framebuffer hint matters as well, because without it the window surface path may still go through GL. The hints have to be set after the window exists and before the renderer is created.

With software rendering, `Present` does wasteful work. It clears the whole output to black and then copies the scaled texture over most of it, so most pixels get written twice on every frame. Instead I'll compute `dst` first, whether letterboxed or from the other branch, and then fill only the four bars around it: above, below, left and right. Each bar is skipped when its width or height is not positive. That covers the case where the picture fills the output exactly, and it also guards against a `dst` that overflows the output. The left and right bars span only `dst.y` through `dst.y + dst.h`, so the corners come from the top and bottom bars and nothing is filled twice. Present behaviour otherwise stays the same.

A test should pin down the bar geometry. For letterboxed and pillarboxed outputs, and for an exact fit, the bars plus `dst` should tile the output exactly, with no overlap and no gaps. If the device probe can be pointed at a fake directory, it is also worth checking that `card0`, `renderD128` or `nvidiactl` each count as a device and that an empty or missing directory does not.